Photographs taken with the camera turned come out sideways or mirrored. JPEGs and TIFFs carry an EXIF orientation, but batch runs, the film page, the batch preview and the index sheet all ignore it. They process the pixels as stored, then write the old orientation tag back next to pixels that may since have been turned. The wanted result is for every photograph to be shown and processed upright, for all eight orientations. A saved JPEG should then say Orientation 1 and give the upright width and height. Any camera thumbnail should be made anew in the upright shape.

Today the batch processor keeps a JPEG's EXIF in its output but leaves the pixels as decoded. The existing JpegOutputsKeepTheirExif test pins exactly that. A 40 x 30 camera photograph stored with Orientation 6 comes out wider than 40, and the written EXIF still says 6, with the comment that the pixels were not turned. So the viewer is left to do the rotation, and anything that drops or ignores the tag shows the picture sideways. The same happens on the film page, in the batch dialog's preview and in the index print cells. The root cause is that the shared opening path does not apply the EXIF orientation.

I want the turn done once, at open time, so that every consumer sees upright pixels. The other route would be to keep passing the tag through and have each output fix things up. That fails for the index sheet and the preview, which draw pixels directly. It also leaves the batch pipeline's marks and crops working on the sideways frame. If the photograph is upright from the start, the save side only has to write Orientation 1. It already updates PixelXDimension and PixelYDimension from the written image, which the film page does after a rotation. The thumbnail has to be regenerated, because the camera's old one is in the stored shape.

All eight orientations matter, not just the common 6 and 8. Orientations 2, 4, 5 and 7 involve a mirror, and 5 and 7 also swap width and height, so a test that only checks the size would miss a wrong flip. I need a fixture that writes a small picture under each orientation, in both JPEG and TIFF, so that the upright result has a known layout. I also need a pixel check that tells which way it stands. The fixture gives kUprightWidth and kUprightHeight plus UprightBlocks and UprightBlocksIn helpers, with a tolerance for JPEG loss.

In this file, the old expectation changes. The 40 x 30 photograph under Orientation 6 is now turned, so its EXIF says 1, its width is greater than 30 and its height exceeds its width. The PixelXDimension and PixelYDimension checks stay as they are and now confirm the upright size. The files without EXIF, and the TIFF source whose EXIF moves into the JPEG, keep their present checks.

The new batch test writes sixteen inputs, a JPEG and a TIFF for each orientation, and turns film off so the pixels are as opened. It uses quality 95 to keep JPEG loss small enough for a block tolerance of 48. It then expects all sixteen done. For every output it checks the blocks stand upright, that Orientation reads 1, and that the pixel dimensions equal the upright width and height. For the JPEG inputs, which carry a camera thumbnail, it reads the thumbnail item and checks the width and height stored at offsets 8 and 12 in little-endian order. That shows the thumbnail was made anew in the upright shape.

Elsewhere, the film page test's camera photograph now opens at 36 x 30, and one rotate makes it 30 x 36, so those expectations swap. The film page also gets an eight-orientation test, and so do the batch preview and the index sheet, in both fit modes 0 and 3. The index sheet check matters because its cells are decoded at reduced size, and the turn must happen there too.